When shapes are copied, the clipboard holds only our own shapes format and a bitmap picture. Pasting into a text editor or a vector program therefore gives nothing useful. Copied shapes should also be offered as SVG, both as an SVG picture and as plain text, so other applications can use them.

Today ShapesClipboardContent builds a holder from the shapes. It writes that holder with WriteDocumentText under kShapesMimeType and attaches a raster from PaintShapesPicture, and nothing else. A text editor has no text to paste, and an SVG-aware program gets only pixels. I'll fill in kSvgMimeType and kPlainTextMimeType with the same SVG string, produced by ShapesSvgText from io/svg/svg_writer.h. Our own format stays first and unchanged, so a paste back into our editor still prefers it. The paste path is being taught to accept SVG and plain text that looks like SVG, so the round trip should work even from outside.

If the SVG writer yields an empty string, for example for shapes it cannot express, I leave both SVG and text formats out rather than put an empty entry on the clipboard. A test should check three things: that copying a simple shape fills all three text formats with the SVG matching exactly in both text formats; that an empty selection still gives empty content; and that an empty SVG result adds neither format.